The task list still talks to the old app-level task store, while task records now belong to the registry module. The list keeps its own entry type and status names, loads records through the store's begin/step calls, and writes status and new entries through the store too. The UI should read and write task records only through the registry, with the registry's own record type and status values, so there is one place that owns saved tasks. Loading, auto-marking finished tasks, adding new tasks and the "path too long" warning must behave as they do today.

Right now `TaskList` holds `torrent::list_entry` objects and reaches persistence through `m_owner.store()`. `beginLoading` calls `begin_load`. `loadStep` passes `load_step` an output vector and a lambda that decides whether a record left running belongs to one of our tasks by walking `MainWindow::slot_count` slots. After that each new entry is checked against the list, filled from its metainfo, possibly promoted to finished through `write_status`, and appended. `addEntry` calls `store().add` and switches on `store_result`, showing the path-length warning for `path_too_long`. Every signature, the `entry_status` cases in `writeStoppedRow` and `nameText`, and the address-based `keyOf` all name `list_entry`.

The need is that the registry now owns these records. Its record type is `torrent::task_entry` with `torrent::task_status`, reached through `m_owner.registry()`, and its calls have different shapes. `load_step` takes a pointer to a `running_task_finder` and returns a `load_step_result` carrying `entries` and `done`. Status writes go through `WriteStatus`, and adding goes through `AddRecord`, which returns `registry_result`. The header switches its include to the registry's record header, and every member and helper changes type with it.

The binding rule can't stay a lambda, because the registry wants an object implementing `bind_running`. I'll write a small local class inside `loadStep`. A local class can't capture `this`, so it holds its own `MainWindow&`, and the comment about a running record being ours only when one of our tasks has its index moves with it. The slot loop itself doesn't change. I could make `TaskList` or `MainWindow` implement the interface instead, but that would put a registry callback into a public header for a rule only this function uses. Keeping it local keeps the logic where it was. After the call I bind `found` and `done` from the result so the rest of the function reads as before.

The edge cases have to survive the move. An entry already in the list, such as a task started before loading reached it, is still skipped. Promotion to finished still requires a status other than finished, seeding or missing, a nonzero `total`, and `done >= total`. The write result is still deliberately ignored. Entries still move into `unique_ptr`s, so the addresses `keyOf` and `entryAt` rely on stay stable, and `entryAt` must cast back to the new type. `addEntry` still only acts on entries held in `m_new`, and the path-too-long message must keep its wording. Missing torrents still show their path in `nameText` and "$" as their mark.

Other code changes with this. `MainWindow` builds and starts `task_entry` objects, and the slot field is now `view_slot`, so `StartTask` and `finishStart` need updating. The sorting, menu and delete paths in the task list use the new type and `task_status::in_use`. File selection in `OpenTorrent` now also takes the data folder and a selection record to fill. I still need to check any other callers of `viewOf` and the old store header so nothing keeps pulling in the old store.

A test should load a registry in several steps and confirm that each record appears once and that loading ends when `done` is set. It should check that a record left running is claimed only when a slot matches it, and that a complete but unfinished record comes back marked finished with that status written. It should also confirm that adding a record whose path is too long shows the warning and that the entry still reaches the list.